The FTP client gets several things wrong. Some servers announce UTF8 in FEAT but answer OPTS UTF8 ON with 501. pyftpdlib is one of them, and it reads UTF-8 all along. The client then treats such a server as non-UTF-8 and mangles names like "Müller". Servers that really lack UTF8 should get names in Windows-1252 where that code page can hold them, and unchanged UTF-8 otherwise, never a '?'. A name the server listed should go back to it exactly as listed. An upload that breaks off should not leave a partial file behind. Some servers refuse TLS 1.3 data connections, and FTP over TLS should still work with them.

Right now utf8Names_ is true only when the server both announced UTF8 and accepted OPTS UTF8 ON. pyftpdlib announces UTF8 in FEAT and then refuses OPTS with 501, so we send it names that are not UTF-8 even though it reads nothing else. The FEAT announcement alone is the real signal, so I'll base utf8Names() on that and reword its comment. For servers without UTF8, typed names and local file names are UTF-8. They should go out in Windows-1252 when every character fits, and otherwise stay as they are rather than be degraded to '?'. Names that came from a listing are another case. They must be sent back byte for byte, whatever encoding the server used. I'll keep them in a set, listedNames_, so onWire() can recognise them and leave them alone.

The header has grown too much to hold all this. The multi-interface loop lives inside the client today: the CURLM pointer multi_, multiMutex_ so that cancel() can reach it from another thread, cancelRequested_, bytesMoved_ and activity_. I'll move all of that into its own CurlMultiLoop member, loop_. The cancelled and stalled result codes will come from that class. The long comment about libcurl's blocking perform sleeping a full second can shrink to a short note on what the loop does: it ends a call that moves too few bytes and watches the cancel flag. The private Request struct becomes CurlFtpRequest in its own header, and perform() takes that. The failure texts and the curl_slist wrapper leave the implementation file in the same way. I could keep everything inline and just add fields, but cancel() and the stall logic are self-contained and easier to reason about behind one object. The mutex was only there for the multi handle, so it belongs with it.

Partial uploads come next. A putFile that fails mid-transfer leaves a truncated file on the server. The CLI upload command is about to retry dropped connections, which makes this matter more. I'll record the full path of every upload that did not complete in unfinished_ and delete those files in removeUnfinished() once there is a working connection again. The edge cases are a connection that is still down, and a later successful upload of the same path. Whether the entry is cleared on success still needs a look in the implementation, because a completed re-upload must not be deleted afterwards.

For TLS, some servers refuse a TLS 1.3 data connection, probably when session resumption does not carry over from the control connection. resumesTls13Sessions() will be a static check of whether our TLS backend can resume TLS 1.3 sessions. refusedTls13DataConnection() recognises that failure. tls12Ceiling_ then caps FTP over TLS at 1.2 for the rest of the connection. Capping only after a refusal keeps TLS 1.3 for every server that handles it.

The header needs <set> and the two new platform headers. The cpp file drops <sys/select.h> and switches UploadSource to UploadStream. Includes of CurlCallbacks and FtpFeatureList follow the split. The CLI upload retry loop depends on lastResponse().code and connected() behaving sensibly after a broken transfer, so those have to stay truthful.

The tests need to pin down a few things. A server without UTF8 receives "MKD /Grüß" in Windows-1252. A name Windows-1252 cannot hold is sent as the original UTF-8 bytes, with no '?'. Against the pyftpdlib test server, utf8Names() is true and createDirectory("Müller") creates the UTF-8 folder on disk. Later tests should cover removal of an interrupted upload and falling back from TLS 1.3.